The path-run writer turns each coordinate into plotter units: the value times 1016 plus 0.5, cut towards zero, with the lowest 32-bit value whenever the result does not fit. Our tests only check a few hand-picked numbers, so nothing shows that the digits are right for every double. That includes values next to the half units where rounding turns, values near the ends of the 32-bit range, signed zeros, subnormals, infinities, NaNs and arbitrary bit patterns. A wrong digit sends the knife or pen to the wrong place. I want every coordinate to be written exactly as snprintf writes its units, and I want that proved. The pen-run comparison's contract should also state how non-finite coordinates are treated.

The existing tests check the shape of runs: no leading zeros or plus signs, and whole runs even when coordinates are not numbers. None of them compares the digits of each coordinate against an independent reference across the whole double range. The writer formats integers itself rather than calling a library, so there is room for off-by-one rounding, a lost sign, "-0" for small negatives, or mishandling at the saturation edge. I want a reference that is obviously correct even if it is slow.

The reference I'll write computes units = v * 1016.0 + 0.5. If the units are not strictly inside (-2147483649, 2147483648), it returns "-2147483648". The negated form of that test also sends NaN there, since NaN fails both comparisons. Otherwise it prints std::trunc(units) + 0.0 with "%.0f". The trunc value is an exact integer, so "%.0f" adds no rounding of its own. The added 0.0 turns a negative zero, from inputs like -0.3 units, into "0". I prefer this over comparing with a second hand-written integer path, because snprintf is the behaviour a reader expects the output to match.

The inputs need to cover the risky places. These are the special values: both zeros, denorm_min of both signs, min, ±max, both infinities and a quiet NaN. Then, for a set of half-unit boundaries (±0.5, ±1.5, 99.5 up to 999999.5, 1e7 - 0.5, and the values around 2147483647.5 and -2147483648.5, plus -2147483649.0), I take the boundary divided by 1016. I step three ulps down with nextafter and take seven neighbours upward, so both sides of each turn are hit. After those come 100000 rounds from a seeded mt19937_64, each adding three values: a plot-sized uniform value in [-80, 80), a raw bit_cast of 64 random bits, and an ldexp of a value in [-1, 1) with exponents from -20 to 32. That needs bit, cmath, cstdio and random included.

To keep the run logic out of the way, every group of four values becomes a path of its own with one segment. The expected text is then just "PU" with the start pair, then "PD" with the end pair, each pair written in the order the writer uses: the second value of the pair first. I use PenSelects::None so no pen commands appear. Separate paths matter because of NaN: it never equals itself, so a run continuation check would lift the pen. The PathRunStyle comment, and the matching note on PlotFileFormat, should say that sameCoordinate must hold for every finite value compared with itself. A segment starting on the point before it is asked only when a coordinate there is not a finite number.

The test asserts equal lengths first, then compares the whole strings. On a mismatch it reports FirstDifference, so a failure points at the exact character instead of dumping megabytes of output.